When a message typed into Texte1 contains a no-break space, the binary send (and likewise the Morse send) gets it as an ordinary blank. The no-break space is a character of its own in the binary coding. The text should go out exactly as typed.

Both send handlers, Btonenvoiemorse_Click and Btonenvoiebinaire_Click, read the message with Texte1->toPlainText(). The text box's plain text turns a no-break space into an ordinary blank. So when messageaemettre and then traduitbinaire run, a U+00A0 has already become a plain space, and its distinct code is lost. The document's toRawText() keeps every character, but it also keeps the paragraph separator and line separator in place of line breaks. I therefore replace QChar::ParagraphSeparator and QChar::LineSeparator with '\n', so multi-line messages still look the way toPlainText gave them.

I put this in one shared helper next to prepareemission, declared in the header, so both handlers call the same thing and the conversion lives in one place. A test should click Btonenvoiebinaire on the virtual bench with "x\u00a0y" typed in. It should check that the received message is " x\u00a0y", with the leading blank that the existing exchange test also expects, and not an ordinary space.